The command-line tool has no coverage for an SVG that contains text. Text in the SVG, and the captions drawn on printed pages, both need fonts, and the command line runs without a display. We need to confirm that preparing such an SVG and printing every subject to a PDF works headless, with the captions present.

The CLI print tests build projects in a temp directory and then check page counts and extracted PDF text. None of them feeds in an SVG with a text element, so nothing checks that fonts are available when the command line runs without a display. That matters in two places: rendering the SVG's own text during prepare, and drawing the caption text during print. The inputs I'm considering carry no text, so a font-loading failure there would go unnoticed. I still need to look at how fonts get resolved in that setup.

I'll add one end-to-end test. It writes a small SVG containing a rect and a large "Hi" text, runs prepare at a5 and 150 dpi, and checks that the command succeeds. Then it runs print with --subject all to a PDF. The test asserts that the PDF has 2 pages and that the extracted text contains "Page No 1 from 1", which pins down that the caption rendered. Checking status codes alone wouldn't catch a silently missing caption.